Every tallyvox command-line tool, tallyvox-sim among them, repeats the same startup steps by hand. Each one reads its options, reports a bad command line with its name and usage, and answers a help request. I want the simulator to share this handling with the other tools so all of them behave the same and cannot drift apart.

Today `main` in the simulator builds a string vector from argv and passes it to `ParseCommandLine`. It catches any `std::exception` and prints "tallyvox-sim: ", the message and `Usage()` to stderr, then returns 2. When `options.Help` is set, it prints `Usage()` to stdout and returns 0. The collect, report and forward tools repeat nearly the same block. They differ in the program name, the parser and usage functions they call and the exception type they catch, and the simulator is the only one that catches `std::exception` broadly. I am moving all of them onto one shared `cli::ReadOptions` helper. It takes the program name, argc/argv, the parser, the usage function and the options to fill. It returns an exit code when the program should stop and nothing when it should go on.

I need to check that the helper catches broadly enough. The simulator's parser probably throws `EScenarioError` and possibly other errors, so `std::exception` is probably the right catch for it to keep its current behaviour. Parsing must still happen before the stop signals are blocked. Tests should cover three cases. An unknown option or a missing value exits with 2 and prints the prefixed message plus usage on stderr. `--help` or `-h` exits with 0 and prints usage on stdout. Valid options fall through to the run.